The sources don't match what the project's formatter produces. Running the formatter, or its check in CI, would rewrite several files: test array initialisers, short switch cases, helper functions and trailing comments. The tree should already be in its formatted shape, so format checks pass and unrelated reformatting stays out of real reviews.

The names table in the status-message test breaks its initialiser so that the first row holds four ids and the next two rows hold three each. That layout isn't what the formatter produces. The same kind of drift shows up elsewhere. Short switch cases in panelCompletion are spread over several lines. A brace return in snapshot that packs several values per line, and one-line helper bodies like savedAt and failedWith, sit at odds with the configured style. Some trailing comments have three spaces before the comment marker, and one newRow line runs past the column limit. The likely cause is that the formatter's configuration changed, or was never run on these files, so they no longer match it.

I'm fixing this by running the formatter on the affected files, not by hand-tuning them. That way the result is exactly what the tool produces and a format check stays quiet. In the names table only whitespace and line breaks change. The order of the ids and the static_assert against allStatusMessages.size() stay the same, so the test's meaning holds. No behaviour changes, so no new test is needed. The existing suites should pass as before, and a formatter dry-run should report no differences.